Importing a large backup is slow. Each clip it writes reads the current time on its own, and it does so in local time, which looks up the time zone data twice per clip. For a big file that adds up to a very large number of file checks. The import should pay for the clock once per file, not once per clip.

Today importUtf8 opens a transaction and loops over the backup's clips, calling api_service::importClip(clip) for each one. importClip goes through addClippedComment, which takes the clip time itself, probably as a local QDateTime. Each such read consults the time zone, and a file with many clips multiplies that cost. The store keeps seconds since the epoch, so a local time gains nothing. I will take one QDateTime::currentDateTimeUtc() before the transaction and pass it into importClip. importClip then calls writeClip(d, clip.input, now, now) directly, skipping addClippedComment's own clock read.

I could cache the time inside the api layer instead, but an explicit parameter keeps the dependency visible. importClipDirectly is another caller, so it passes its own fresh UTC instant, and the header comment needs updating to match. One consequence is that every clip in a file shares a single timestamp. I still need to check that nothing orders imported clips by time alone. A test should import several clips and confirm they all carry the same UTC-based seconds value and that the memo is still restored.